The byte-for-byte file comparison that the large-file test uses is local to that one test file. Other tests, such as ones that compare outputs of gigabytes, need the same chunked comparison. It should be shared through the test support library rather than copied into each test file.

Right now sameFiles sits in the large-file test file as a file-local helper. It opens both files as binary, reads them in 1 MiB pieces and returns false at the first piece where the read counts or the bytes differ. It returns true only when both streams reach end of file together. New tests, probably the ones that run velto.exe under wine and compare its output, need the same check. A second copy would drift from the first, so I am moving the function into the shared test support source and declaring it in the support header. The declaration gets a comment that it reads a piece at a time so that it handles files of gigabytes.

While moving it, I make the gcount-to-size_t casts in the compare call explicit, which keeps sign-conversion warnings quiet. The logic stays exactly the same. That covers the edge cases: files of different lengths give differing gcounts and return false, and two empty files both hit end of file and return true. The large-file test keeps calling sameFiles as before, now through the header. It should still convert and restore a data chunk over two gibibytes and find the restored file identical.